Finishing the averaged colors in this resampling loop is slow. For each output pixel it rounds, shifts and clamps the four 32-bit channel sums one at a time. The output must stay exactly the same, with each channel clamped to 0..255, but this step should run faster on SSE2 targets. Builds without SSE2 must keep working.

Today, for every output pixel whose nearest_ is non-negative, the loop reads four int32 accumulators from sum_. It adds the rounding bias 1 << (shift - 1), arithmetic-shifts right by shift (14 + kColumnShift), clamps each value with std::clamp to 0..255 and ORs it into a DWORD at bit 8*c. This scalar pass runs once per output pixel and is an obvious target for vectorization. The four sums are contiguous, so a single unaligned 128-bit load holds all of them. One add and one arithmetic shift do the rounding, and _mm_packs_epi32 followed by _mm_packus_epi16 gives the same saturation as std::clamp. The signed pack brings values into int16 range, and the unsigned pack clamps negatives to 0 and anything above 255 to 255. Both steps are monotonic, so the result matches the scalar clamp.

The low 32 bits then hold channel 0 in byte 0 through channel 3 in byte 3, which is the same layout the scalar path builds. I guard the new path with __SSE2__ and keep the scalar loop as the fallback. The SSE2 path probably also needs emmintrin.h included, which I still need to check. One edge case is the int32 add overflowing on huge sums, but the scalar code does the same add, so the two paths behave alike. A test should compare both paths on sums that include negatives, values above 255 after the shift, and exact half-way rounding cases, and check the byte order of the packed DWORD.